The main menu is still a stopgap. It offers three plain buttons: Play Game, Statistics and Exit Game. Play Game skips player selection entirely and starts a game at the normal difficulty from round one. There is no way to reach the options from the menu, no credits, and nothing ever reminds players to look for updates.

The menu should do these things:
- Show Play Game, Statistics, Options and Exit Game as the game's own arm-style buttons, sliding in one after another.
- Route Play Game through player selection.
- Open the credits from a clickable area.
- Occasionally offer to check the web site for updates.

Today CMainMenuDialog builds three CJButtons with literal labels, stacked below one another, and equalizes their widths. Notify treats the play button as a shortcut: it grabs the CGame, closes the menu and calls StartNewGame(1, 0). So there is no player choice at all. There is no options entry and no credits entry. Update only forwards to CJDialog::Update, so nothing is ever said about updates. Everything the real menu needs is missing, and the play shortcut bypasses the player flow the rest of the shell is growing toward.

I'll switch the buttons to CMenuArmButton and add an options button between statistics and exit. Each button gets its own CJAnimator, with a different slide distance, so the buttons arrive one after another rather than all at once. I'm attaching an animator child to each button rather than animating inside the dialog's Update, because the animator is a reusable piece and keeps the dialog free of per-frame positioning code. The labels become CLocalizedString constants so they can be translated. The credits hot spot is a sized CMenuButton placed by pixel offsets over the picture; that is simpler than hit-testing the mouse in the dialog.

In Notify, Play opens CSelectPlayerDialog as a sub-dialog that replaces the menu, instead of starting a game. Options opens COptionsDialog, and the credits area opens CCreditsDialog on "Credits.txt". Exit stays as it is: it closes and then posts the close message. I'll note in a comment that the dialog is gone after the close, so nothing may touch members afterwards.

For the reminder, Update checks the stats' programLaunchesSinceVersionCheck. It fires only when the dialog has focus and is shown, the stats exist, and the counter is zero. It then resets the counter to kLaunchesBetweenReminders before opening the box. Setting the counter first matters: otherwise the next frame, or a re-entrant update while the modal opens, would raise a second reminder. The focus and shown conditions keep the reminder from popping over a sub-dialog that has replaced the menu. A null stats object simply skips the reminder. The box is a CJMessageWindow with "Maybe Later" plus an added "Check for Updates" button, and that button runs CheckForUpdates through a CWatchedCommand. CheckForUpdates is public so it can be driven directly, and it calls OpenUpdateCheck(this). Whatever decrements the counter per launch, and what OpenUpdateCheck does, lives elsewhere and probably needs a look to be sure a zero count is actually reached.

The header changes with this file. The button members change type, the forward declaration of CJButton is replaced with CMenuArmButton and CMenuButton, and the new members get getters for tests. In the game code, the pause guard moves into a CanPause check so the timeout cannot open over other windows or during a lost game. That is related cleanup rather than part of this menu.

Tests should pin the new Enter behaviour. Enter typed before the fade-in finishes is still dropped. Once the menu shows, Enter brings CSelectPlayerDialog to the front, replacing the still-open but hidden menu, and the game stays in the main menu rather than playing. The picture test should turn the menu balls off so its pixel check stays stable. Further tests worth having:
- A zero launch counter produces exactly one reminder and resets the counter to ten.
- The options and credits entries open their dialogs.